Drawing a freshly loaded picture is slower than it should be, because each sample is handled more than once before it becomes a display byte. I want new pictures drawn faster, with output exactly as it is now. Every display byte must still equal the defined window mapping of its sample. Samples missing from short pixel data must still come out black. Each bitmap pixel must still be its display byte repeated three times. This must hold for both little- and big-endian explicit VR data, and for pictures large enough to be processed in several chunks.

As I understand it, `DrawToGraphic` on a new picture first turns the raw pixel data into samples, then applies the window to produce `DisplayPixels`, and then spreads each display byte into three bitmap bytes. Walking the samples twice costs time on large frames. I plan to fuse decode and windowing into a single pass over each chunk. A chunk that is not fully covered by the pixel data keeps the two-step route, so padding with zeros stays in one place. I won't try to handle partial chunks in the fused loop, because the edge logic there is easy to get wrong and the gain on one tail chunk is negligible.

The risk is drift between the fused path and the per-sample definition. So the test compares against the single-sample mapping in the pixel kernels header rather than repeating the window arithmetic. It uses a 300 by 100 frame with the last 100 samples missing. That gives several full chunks followed by a short one, which probably exercises both routes. The sample values, (S*37) masked to 16 bits, cover the whole unsigned range. A window of centre 1000 and width 50000 then leaves no samples below the window, some above, and many inside it.

The test should pin down four things. `DisplayPixels` has exactly Columns*Rows entries. The bitmap holds three bytes per pixel. Samples past the present data map to 0. Every byte matches, for both explicit little- and big-endian syntaxes, since the byte order is handled inside the fused loop. I still need to check whether other callers of the old decode path depend on the intermediate sample buffer being filled.